The updater's bad-state table test can throw and abort instead of checking anything when a state leaves a symlink loop or a broken entry in the install folder. Snapshotting or re-owning those files should survive such entries, so every bad state is actually tested.

Today Snapshot keys each entry with fs::relative(it->path(), folder). That call canonicalises its arguments, so it follows symlinks and throws when a path is a loop of links. The root branch walks the directory with a range-for over fs::recursive_directory_iterator, and that form throws on any iteration error. Either throw ends the test case for that state, and the check never runs. The updater itself is being changed to use lexically_relative for the same reason, so I'll do the same here. Purely lexical relativisation is enough because every path comes from iterating under folder.

For the lchown walk, I'll construct and increment the iterator with a std::error_code and stop once it is set. This matches how the pack test is being changed. lchown still acts on the link itself, never on its target. The test should still pin down that a link loop in the game folder snapshots to the same map before and after the run.